When the photovoltaic converter cannot be started, or no converter program exists, the run prints a console line but does not mark the models' run as failed. The scheme's results end up zeroed without the user being told. The failure should count as a failed model run, and the message should say that the scheme's results are set to zero.

In LKTCONVT, when the converter cannot be started or is missing, the code logs `why` with DBG_ERROR. It then prints a console line ending "the photovoltaic model did not run" with g.os.consoleLine and returns. Nothing records the failure against flag::ModelsRanOk, so the run does not end the way other model failures do. The message also never says what happens to the results. Elsewhere the project is moving to a single call, RUN_FAILURE_SAID, which records the failure flag and prints one user-facing line in one step. That replaces a CONSOLE_ERROR followed by a separate RUN_FAILURE cause string. I'll use it here with flag::ModelsRanOk and include "include state/Names.hpp" for the flag names.

I keep the wording "ZNK: scheme N: why" and add "and the scheme's results are set to zero". I'll also check whether anything still needs to clear g.nflag(flag::ModelsRanOk) explicitly, as the other callers do. A test should remove or break the converter and check two things: the run takes the error end, and the console line carries both the reason and the zero-results clause.